View > Toolbar and View > Status Bar do nothing in our frame windows today, and their menu items show no check mark. They should hide and show the main frame's toolbar and status bar. The item should be checked while its bar shows, and this should work from a document window's menu too.

CFrameWnd's message map today handles only WM_CLOSE, so ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR get no handler and no update-UI. I want a way to find a bar among the frame's children by its dialog control id, where the child must be a CToolBar or CStatusBar. For a document window the lookup should fall back to the outermost frame, because the bars live on the main frame. TranslateAccelerator already walks up the parents to the top frame inline, so I'll pull that walk into a shared helper and reuse it.

Toggling should read the widget's own hidden state and not a stored flag, since Qt's toolbar context menu can hide a bar behind our back. If no bar exists, the command handler returns FALSE so routing continues to the next target, and update-UI disables the item. I'll also add a comment on OnClose here. A test should add a View menu and check both toggling and check marks from the document window and from the frame.